The installation-name code keeps its own private lowercase helper and hand-written loops for case-insensitive equality and ordering, even though the project already has shared case-insensitive string helpers. Installation names should be matched and sorted through those shared helpers, so name handling stays consistent across the project, with no change in the order or matches users see. The installation test suites also repeat the same setup and should share it.

Today `SameInstallationName` checks the lengths, then compares each pair of characters through a local `Lower` that only folds A–Z. `InstallationNameLess` folds both names up to the shorter length and compares the folded bytes as unsigned. If one name is a prefix of the other, the shorter one comes first. As a final tie-break it uses plain `a < b`, so "Main" and "main" still get a fixed order. I want to keep exactly that behaviour and replace only the code. `EqualsNoCase` from core/Strings.h covers equality directly. For ordering I'll call `CompareNoCaseN` with the longer of the two lengths. That way the whole of both names takes part, and a prefix should probably sort before the longer name. When it returns zero I fall back to `a < b`. I still need to check that `CompareNoCaseN` folds only ASCII, compares as unsigned bytes, and treats the end of the shorter view as lower. If it differs on any of these, names with high bytes or prefix pairs would reorder. Once both callers use the shared helpers, `Lower` has no users left and can go.

The installation tests (Installations, ProgramEntry, InstallationDialogs) each repeat the same fixture: setting XDG_RUNTIME_DIR, clearing Main, and releasing instance locks. Installations and ProgramEntry also each have their own Write and MakeDataFolder helpers. I'm moving all of that into a shared `test::InstallationBase`. The existing list-ordering test should still produce Alpha, Main, "trading 2", then the 25-character name. A test should also pin down prefix ordering and the case-only tie-break.